The Canvas menu in the main window offers only Recenter. There is no menu entry or keyboard shortcut for undo, redo, or the usual zoom commands. That makes the canvas awkward to use from the keyboard, and the commands are hard to discover. Undo/Redo should be reachable with Ctrl+Z and Ctrl+Shift+Z. Zoom to Fit, Zoom to Selection and Actual Size should also be in the menu with shortcuts. These commands should only act while the canvas tab is showing. They should keep working after switching tabs away and back.

Right now createMenus builds a Canvas menu with a single recenterAction (Ctrl+R) that calls recenter(). The Page interface lets the main screen ask a page to show a canvas, to show a document or to recenter. It offers nothing for zoom. So none of these commands can reach the canvas from the window menu.

For undo and redo I plan to call m_context.canvas().undo() and redo() on the shared canvas document, not on the page. The document is what holds the history. Going through it keeps the actions working after a tab switch, even if the page widget changes. I include canvas_document.h for this. Zoom is a view concern, so it has to go through the page. I'll add a CanvasZoom enum with FitAll, FitSelection and ActualSize, plus a virtual zoomCanvas on Page that does nothing by default. This matches how centerCanvas already works. The canvas page overrides zoomCanvas, and other pages ignore it. A small lambda builds the three zoom actions: Ctrl+Shift+F, Ctrl+Shift+E and Ctrl+0. Each one checks that the selected tab is Canvas and that m_page is set before calling zoomCanvas.

On edge cases: every action first checks m_state.selectedTab == MainScreenState::Canvas, so a shortcut pressed on another tab does nothing. A text field that has the keyboard should keep Ctrl+Z for its own editing. I still need to confirm that the shortcut context allows this rather than the menu taking the key. Tests should cover several things. Undo/redo should change the canvas only while its tab is shown. They should still work after switching away and back. Each zoom action should reach the page with the right CanvasZoom value, and it should be ignored on other tabs.